Several threaded UI tests each carry their own way of waiting for a condition and their own hard-coded 30-second guard around the application event loop. The result is copies with drifting details, such as a guard timer that is not single-shot. Every test should instead wait and bound hangs the same way, with the bound defined in one place.

This test waits for the poll thread with ServeUntil until StateReadSelectors() has at least two entries. It then runs QCoreApplication::exec() under its own QTimer guard, which calls exit(1) after 30'000 ms, and asserts that the result is 0. The poll thread test file already has a helper, RunEventLoopUntilExit, that does the same thing with a single-shot guard. That helper is local to that file, so this test, the live-view window test and others copy it. Other tests use SpinUntil, plain WaitForRequests(2), or literal timeouts like 20'000 and 10'000. There are several spellings for one idea.

I'm moving the event-loop runner into the shared fixture and switching waits to one WaitUntil tied to a single hang bound. This test then just asserts RunEventLoopUntilExit() and keeps c.name in the message. The failure mode does not change: a hang still fails the assertion. The other callers have to switch in the same pass, the local helper goes away, and the unused QTimer includes and ServeUntil usings get dropped. This dialog test also runs its own QTimer that plays the user, and that timer stays as it is.